Every video the program writes today is a 640 x 480, 25 fps AVI under a fixed name. Users want to choose the main video's file name, frame size and frame rate, for example a 320x240 MP4 at 23.976 fps, so it fits what they play it on. Any other videos the program makes should stay as they are now. The run should also say when it left scans unread or found none, so a short video is not taken for the whole folder.

Right now the video header fixes the output with three constants, kVideoWidth, kVideoHeight and kVideoFps, at 640, 480 and 25. openVideo takes only a file name and a const char* FourCC, and scaleToVideoFrame always resizes to those constants. A frame size and rate can't be passed in, so every writer ends up with the same size and rate. I'll move the rate and size onto Video itself, keeping 25 and {640, 480} as the member defaults. openVideo and scaleToVideoFrame get fps and size parameters with those same defaults, so the program's other videos still open exactly as they do now. I'll also take the FourCC as a std::string, since it will come from the options and not from a literal. Making the constants runtime globals would be wrong, because the first video can differ from the rest.

On the caller side, only the first video uses the options, and its frame sink has to scale to that video's size. It should also clear leftovers in the folder that holds the chosen name, not in ".". The finish check reads AVI files back, so MP4 and Matroska output needs a different check, probably based on the file's size. Tests should run ffprobe on the result and check codec, width, height and rate, for example a rate of 2997/125 for 23.976. They should also pin the note about scans left unread past the limit and the note about an empty folder.